The test-window helper has two layers for one picture. DialogWithChild takes ten placement and colour arguments, and the Scene wrapper fills them with the same numbers every time. No test builds any other dialog. Tests mix the two names, for example calling DialogWithChild::WindowRect on a Scene. That indirection makes the fixture harder to read than the single scene it draws. I want one fixture that tests name directly: a blue 320 × 240 bordered window at a chosen left edge and top 150, holding a red 100 × 40 control at (60, 50). Its window-rect helper should be reachable under that same name.

Today DialogWithChild's constructor takes the parent's position, size and colour and the child's position, size and colour. It creates a topmost tool-window popup with a border and a plain child, then pumps messages for 200 ms. Its destructor destroys the parent and pumps for 50 ms. Scene derives from it and only forwards left with fixed values: 150, 320, 240, kBlue, 60, 50, 100, 40, kRed. Every caller I know of constructs through Scene but names DialogWithChild for the static WindowRect. The generality serves no current test.

My fix is to fold the two into a single class named Scene. It keeps the explicit constructor with left defaulting to 200 and hard-codes the rest in the CreateWindowExA calls. The class comment that described DialogWithChild's arguments moves into Scene's comment, which now carries the full geometry, including the one-pixel border. Copy construction and assignment stay deleted, and the destructor stays unchanged. WindowRect, ChildCentre, ClientScreenRect, the parent and child handles, and the private SolidClass helper all remain members of the one class. The other choice would be to keep the general base and only add a using-alias. That would preserve an API with one caller, so I drop it instead.

Every reference to DialogWithChild in other test files has to become Scene. That includes a using-declaration, and WindowRect calls made on arbitrary windows such as tray icons. I still need to search the project for any other use. Callers that used per-name using-declarations for DialogWithChild need those updated too. A using-directive for testwin would be simpler there.

No behaviour changes. The windows are created with the same styles, sizes, colours and timing. So the existing grab tests should pass unchanged, and a successful build is the main check that no reference to the old name remains.